The HTTP server source and its header no longer match the project's current formatting rules. Lines wrap at a narrower width than the configured column limit. The standard library includes sit after the Boost ones instead of in their own group ahead of them. This makes the files fail a format check, and any edit to them picks up unrelated whitespace churn. I want both files brought in line with the formatter so that later diffs show only real changes. Behaviour, names and comments must stay exactly as they are.

This pass changes layout only, so my first rule is that no token moves in a way that alters meaning. The server code is full of lambdas that capture `self = shared_from_this()` or `weak_from_this()`. The body pump posts back to the stream's executor. Shutdown checks `closing_`. A purely textual reflow cannot touch any of that, but I will still compare token streams before and after to be sure nothing slips.

Today several constructs wrap early even though they fit within the wider limit the project now uses. The `async_read_some` completion handler in the idle-wait path is aligned under the opening parenthesis and pushed far right. The `async_write` handler that starts the body has the same layout, and it has a nested `body_->start` lambda whose `if (auto s = weak.lock())` body sits on its own line. Other examples are the `count_if` in `headerCount`, the `overBudget` check in `fail`, the resolver call in `bind`, and the `HttpServer` constructor declaration in the header. With the longer limit, the formatter puts the handler lambdas on the same line as the call and indents their bodies by a single level. The short statements join into one line. That makes the asynchronous control flow easier to follow, because the handler bodies no longer drift rightward.

For includes, the standard headers from `<charconv>` through `<vector>` sit below the Boost block today. I will move them above it into their own group, separated by a blank line. Within the Boost group, `parser.hpp` and `read.hpp` trade places, and I will accept whatever order the configured formatter produces there. Include order could matter if one header silently depended on another being included first. Each of these is a self-contained library header, though, so I don't expect a problem. The build will confirm it. The project headers such as `control/http_path.hpp` and `control/log.hpp` stay in their own trailing block as before.

I considered hand-editing only the worst offenders. I rejected that because a partial touch-up would still fail the format check and leave the next editor to absorb the rest. Running the formatter over the whole file, and over the matching header, settles it in one place. That includes the realigned trailing comment on `bound_`. The comment text itself, "these three are set once bound, before any session starts", stays the same even though it now sits next to a different number of spaces.

A few edge cases need a look. First, comments inside the reflowed lambdas must stay attached to the right statements. The note about a wait "cancelled by a shutdown is looked at again" has to stay above the `operation_aborted` check. Second, early returns such as `return self->close()` must keep their position relative to the `commit` and the phase change. Third, the one-line `if` bodies that now share a line with their condition need no braces added or removed. Changing the bracing would be a semantic edit disguised as formatting, and I won't make it.

No new test is needed, since behaviour is unchanged. The existing server tests should pass untouched, and the build should show the same warnings as before. The useful check is a format-verification run over both files that reports no differences. I will also confirm that a whitespace-insensitive comparison shows only the include reordering.